When the settings file is a symbolic link whose relative target passes through another linked directory, such as "../../other/sub/../real.ini" where "sub" is itself a link, saving writes to the wrong place. It follows a lexically simplified path and creates or replaces a file the kernel would never reach. Saving should replace the file that opening the link actually reaches, keep the links in place, and leave no stray file behind.

Today resolvedTarget follows the link chain with QFileInfo::isSymLink and symLinkTarget. The writer then takes the directory for the temporary file from QFileInfo::absolutePath, both in replace and in writeLocked. Qt cleans paths lexically, so "sub/.." collapses to nothing even when "sub" is a link to "elsewhere/deep". The kernel instead goes to "elsewhere" and finds "elsewhere/real.ini". So the save creates a new "other/real.ini" and the real file stays unchanged. I want to read each link myself with readlink into a PATH_MAX buffer, which needs <climits>. An absolute target is used as it is. A relative one is joined to the directory part of the current path without normalising, so the kernel resolves the ".." itself. A small directoryOf helper cuts at the last slash and keeps at least "/". The two absolutePath call sites switch to it, because otherwise the temporary file would land in the wrong directory and the rename would cross into a different place. The ELOOP fallback after maxLinkHops stays as it is.

The test builds exactly this layout. The config file links to "../../other/sub/../real.ini", and "other/sub" links to "elsewhere/deep". After writing, the test checks that the stored "basic" group holds both the old zirate and the new candidatecount, and that no "other/real.ini" appears.